The benchmarks measure a disc drawn as a 36- or 360-line polygon, to check that a finer drawing of a circle costs about what the shape costs. They do not cover a section with a hole whose faceted boundary runs close to the outer boundary. A crescent is the obvious case: a disc of radius 50 minus a disc of radius 45 set 4 off centre, both drawn with 36 or 360 lines. It leaves a thin wall between two fine polygons. I want that case benchmarked at the same mesh levels, reporting element count and J, so a change in its cost or accuracy shows up.

Today FacetedDiscByLevel builds its 36- or 360-gon inline. It fills a reference_sections::Outline with points at radius 50 about the origin. The DrawShape lambda captures that outline by reference and passes it to props_shapes::DrawPolygon after setting tolerance 0.01. The benchmark then runs CalculateEachIteration at the level from the second argument and records elements and J. The disc only tests a single faceted loop. Nothing exercises two faceted loops near each other, where the mesh has to fit a narrow wall as well as many short lines.

A crescent is a natural second case. Its outer circle has radius 50 and its inner circle radius 45, moved 4 along x. The wall is therefore 9 thick on one side and only 1 on the other. Both loops use the same number of sides, so short lines meet a thin gap. If something sizes the mesh from the shortest lines, the element count should rise sharply here.

The polygon construction would now be needed twice, with a different centre and radius each time. So I will move it into a helper, PolygonOnCircle(centreX, radius, sides), that returns an Outline, and have both benchmarks call it. The centre only needs an x offset, since the crescent moves the hole sideways. The disc then captures sides by value and builds its polygon inside the lambda. That costs a little per call. I accept it because the crescent has to build two polygons there anyway, and both benchmarks then read the same way. The comment on the disc keeps its claim about J against pi R^4 / 2 and moves the "as a drawing brings a circle" remark onto the helper.

For the crescent, the draw lambda calls DrawPolygon for the outer loop and again for the hole. It joins the two curve-id vectors and returns the result. I am assuming that whatever DrawShape feeds into treats a loop enclosed by another as a hole. That is probably how sections with openings already work, but I still need to confirm that two separately drawn closed polygons become one section with a void. I do not know a closed-form J for the crescent, so the benchmark reports J as a counter and does not compare it against anything. The argument grid matches the disc: sides 36 and 360, levels 1, 3 and 5, in milliseconds.

This is a benchmark, so it pins down nothing by assertion. The counters are what a reader compares. The elements count at 360 sides should stay within a small factor of the 36-side case, and J should settle as the level rises. A test alongside could hold the crescent to the same bound the faceted-disc test sets: no more than twice the ten-degree elements.